The client connection code and the relay connection code each carry their own copy of the outgoing write queue. Each keeps a deque of pending messages beside a separate byte counter. Each builds a batch of up to 64 buffers for a gathered write. Each pops the written messages and lowers the counter by hand. The two copies have to stay in step, and the counter is easy to let drift from the messages it counts. I want one shared write-queue piece that both connection types use, with the same behaviour they have today.

Right now `Connection` and `RelayConn` each hold a `std::deque<std::string> wq` and a `size_t wq_bytes`. Queuing a message checks `wq_bytes + size` against `kMaxWriteQueueBytes`, adds to the counter and pushes the message. `do_write` walks the deque and stops after 64 buffers. The completion handler pops `count` messages and subtracts `n`, the number of bytes `async_write` reports. Both files have this logic nearly line for line, so a fix to one, such as the batch limit or the accounting, can silently miss the other.

I'll move it into a small `WriteQueue` type in a new header. It gets a `messages` deque, a `bytes` total, `push`, `batch(&bufs)` returning the count, and `written(count, n)`. I'm keeping `messages` and `bytes` public instead of hiding everything. The server's overflow path erases everything after the first `in_flight` messages, the part the running write isn't reading, and both callers test emptiness and read the byte total for the limit check. Adding a named method for each of those seemed more than this refactor needs. `in_flight`, `writing` and `closing` stay on the connection, because they are per-connection write state rather than queue contents.

There is one edge case. The server's overflow erase drops messages but never reduces the byte total, and today's code does the same to `wq_bytes`. I'm not changing that here. The connection is already closing, so nothing more is accepted, but it is worth a separate look. `written` has to pop exactly `count` messages and subtract `n`, just as the inline code did. Callers should need no other edits beyond the member renames and the calls to `push`, `batch` and `written`. Tests should check four things: a batch stops at 64 buffers; `written` leaves the right messages and byte total behind; the limit check still trips at the same size; and a queue longer than 64 gets written out over several passes.